The terrain has no way to carry decals. Site files can contain TerrainDecal entries, but they are never loaded or drawn, and draggable roads and markers have nowhere to live on the ground. The terrain should own a list of decals and load them from the site. It should draw visible decals over the ground, including in the render-to-texture pass, and free them on destruction.

Today zuTerrain holds layers, vertex batches and an edge mesh. Render ignores its unsigned char argument and draws only the patches and the edge mesh. I'll add an m_Decals list beside m_Layers, with the same ownership rule: the destructor deletes every entry. AddDecal ignores null. RemoveDecal deletes only a decal it actually finds in the list and returns false otherwise, so a caller holding a foreign pointer keeps it. FindDecal matches on unique ID, and GetDecals gives read access. Load walks the TerrainDecal children, points each one at this terrain, and adds it.

For drawing, Render now passes its flag to RenderDecals. That skips decals with no mesh, hidden decals, and, in the texture pass, decals not flagged for render-to-texture. It culls each one by its mesh's bounding sphere and wraps the loop in a camera depth bias so the decals beat the ground they copy. If there is no world or camera, it renders without the bias. A test should check that a loaded decal appears on screen and that RemoveDecal on an unknown pointer returns false.